When the locale has no quenfold catalogue of its own, for example a user whose system language is untranslated, plural counts in the UI show up in the raw form "2 file(s)". They should read properly in English instead: "1 file", "2 files are deleted from the account."

Today, when no language is chosen, Translations::install loads the qtbase catalogue and then tries installFromLocale for "quenfold" from ":/i18n". The texts are written in English. Their plural forms ("1 file", "2 files") exist only in the English catalogue, so for a locale without its own quenfold catalogue nothing is installed and tr() with a count falls back to the source "file(s)" text. The fix is small. installFromLocale already reports whether it found a catalogue, so when it returns false I install ":/i18n/quenfold_en.qm" through installFile. I'd rather keep a single fallback here than add English to every locale lookup or rewrite the source strings with manual plural logic. When no file is chosen, install still returns true whatever happens. An explicitly chosen file still takes the early path and is unaffected.

On tests: anything that checks plural text has to install translations first. The store-actions test should call Translations::install in initTestCase. It should then expect "2 files are deleted from the account." and "1 file stays because other stores still hold it" in the delete confirmation, not "2 file(s)". The browser details test can install the English file directly and pin "1 byte". That one probably also needs to follow the size formatting that is changing alongside.